The database keeps no record of what changed, when or by whom. Once a row is edited or deleted, the earlier values are gone and nobody can trace the edit. Every database, new or upgraded from an older schema, should keep a history of each change from now on. The rows a new database is delivered with should not show up as changes.

Today the installer's RunSteps brings a database up in numbered steps, each guarded by the stored version. Version 5 is the last, and it adds statistics through AddStatistics. No step records changes, so I need a new schema version, 6, which means raising CurrentVersion in the header to 6. The new step goes after statistics under "version < 6". Because RunSteps goes through the steps in order, the history step runs last. That also holds for a fresh file, where WriteDeliveredRows runs earlier, so the delivered rows are not logged as edits. I keep the installer thin and delegate to THistory::Install in the engine. The table and trigger definitions then sit beside the history code that reads them, instead of being inlined the way some earlier steps are. The triggers probably need the database's own clock as text, which is why the SQL helper gains ClockText.

Tests should cover three cases. A fresh database ends at version 6 with no history rows. A version-5 database upgrades and starts logging. A failure in Install stops the run and reports through error, so the stored version is probably not raised.